The parameterised graphics-file and file-name test suites trigger variable-shadowing warnings, which probably break builds that treat warnings as errors. The test catalogue should compile warning-free under strict shadowing checks while generating exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. It reads `param.name` in the GraphicsFileLengths suite and `param.label` in the NameCase suite, and wraps the result in a std::string. The generated names themselves are fine. The trouble is probably that the googletest macro expands the generator into a context that already has an identifier called `info`. If so, our lambda parameter shadows it and -Wshadow fires on each instantiation.

The least intrusive fix is to rename the lambda parameter in both places to something distinct, such as `testInfo`. The lambda bodies stay otherwise identical, so every test name stays the same. Suppressing the warning with pragmas or relaxing the flag would hide real shadowing elsewhere. I should also look for other parameterised suites in the project that use the same `info` pattern. No new test is needed. A clean build with shadowing warnings enabled, plus the unchanged list of test names, confirms the fix.